The named constants across the WTD and RSC code use mixed conventions. Most class statics carry an `s_` prefix in camelCase, such as `s_magic` and `s_headerEndPointer`, while some file-local constants use a `k` prefix, such as `kMaxNameBytes`. This makes the code harder to read and search, and it clashes with the project's intended style for compile-time constants.

All these constants should follow one convention: upper snake case with no prefix (for example `MAGIC`, `SIZE`, `LOG_SOURCE`). Values, on-disk layout and behaviour must stay exactly as they are.

Today `WTDHeader` describes its 32-byte on-disk layout through static constexpr members. `s_magic` and `s_headerEndPointer` hold the fixed values, and a run of `s_…Offset` members gives the byte positions from 0 to 30. `s_size` is 32, and a static_assert ties the fail-safe check offset plus two bytes to that size. Nothing is wrong with the values. The problem is only the naming, which differs from the `k` style used elsewhere and from the all-caps style we want. I am renaming each member mechanically to upper snake case, so `s_headerEndOffsetOffset` becomes `HEADER_END_OFFSET_OFFSET` and `s_size` becomes `SIZE`. The doubled "OFFSET_OFFSET" stays, because it means the position of a field that itself holds an offset. Dropping one "OFFSET" would blur that distinction.

This is a pure rename, so every user has to follow in the same change. The writer's anonymous namespace computes its virtual start from `WTDHeader::SIZE`, and `writeWTDHeader` writes fields through the offset constants. The loader checks the header with `reader.contains(0, WTDHeader::SIZE)`. `RSCFile`, `WTDFile` and `TextureTOCItem` rename their own statics the same way, including `LOG_SOURCE`, `NAME_PREFIX`, `OFFSET_MASK` and `WHOLE_FILE`, and every log call that passes the source path has to change with them. I will grep for any leftover `s_` or `k` identifiers afterwards. One risk is upper-case names colliding with macros: a generic name like `SIZE` or `MAGIC` could clash with a Windows or DirectX header macro. That needs a look, although class scoping usually avoids it unless a macro actually exists.

Behaviour should not change at all. The static_assert still holds because the numbers are untouched. A test only needs to confirm that the project builds and that a round trip of loading and writing a WTD gives byte-identical output, which shows the offsets and magic values survived the rename.